Loading the Vokra.ini section fills in the session data and sets the players', computer and sound boxes. It also sets the box for saving settings, but the loader tests never look at that box. A wrong value there could go unnoticed: the box might not reflect the loaded settings, or might not stay untouched when nothing changes. The tests should check the saving box's state next to the other boxes, in every load case and after a save-and-reload round trip. That way the whole dialog state that loading produces is covered.

The test helper `zustand` turns a `SitzungsDaten` and an `EinstellKontrollen` into a short string, such as "01011 n2 b01 m0". It holds the five session fields, the player count, the `gegenComp` and `tonEin` boxes, and the number of messages. Each load case in `ReadsTheSectionAsTheHostWritesIt` and the reload in `WritesWhenAskedAndLeavesTheOldFileOnFailure` compares against that string. `EinstellKontrollen` also has an `einstSaveOpt` box that the loader sets, but the helper leaves it out. A regression in how that box is set would pass every test.

The most direct fix is to add `int(k.einstSaveOpt)` as a third digit in the "b" group. I prefer this to a separate EXPECT per case. Every case already states its expected outcome as one compact string, so a third digit keeps the table readable, and each row then pins the box as well. I update the comment above the helper so the example reads "b011", and all existing expected strings gain the digit. In all five load cases the box ends up set, even when `EinstellungenSpeichern` is missing or invalid, so those rows get a 1. After the round trip in the save test it is 0, giving "11000 n2 b100 m0". I should confirm these values against what `loadVokraIni` actually does to `einstSaveOpt`, rather than just copy what the run prints. The value not following `einstSpeichern` one-for-one looks like intended behaviour, but that needs a look in the loader.

While I am in the format string, I also simplify the message count. I switch it from `%lld` with a `qint64` cast to `%d` with an `int` cast. The counts in these tests are tiny, so `int` is enough, and every argument now has the same type. This avoids a mismatch between format and type, which `asprintf` would not catch.

The cases to keep in view are the ones that are easy to get wrong. One has a section that does not enable saving at all. Another has `EinstellungenSpeichern` set to an invalid value ("0.6") that raises a message. Two others have three and four human players, and with four the computer option gets overridden. The reload after a real save checks that the saving box's state survives a write and a read. Other tests that build state strings may need the same update, and that still needs checking.